Some lines in the test code run too wide and are hard to read in a narrow editor or a side-by-side review. The fault sweep's line that prints the README figures is one of them. It should be wrapped to a sensible width, and what it prints should not change.

In the fault sweep test, the loop that joins the outcome counts into `ends` sits on one very long line. The `std::cout` statement that prints the "[ FIGURES  ]" line for the README's reliability section runs almost as far. Other tests are being brought to the same width, so this one should match. I'll break the stream statement at its `<<` operators so that no piece goes past the limit. I'll also rename the loop's `count` binding to `n`, which shortens the join loop.

The risk is small but real. The output text must stay identical, because it feeds the README figures. So I have to keep each string literal whole, including the spaces around " fault points (" and " violations\n". I should also keep the operands in the same order. Nothing else should change: `RecordProperty`, the expectations and the figures stay as they are. The test itself does not check what the stream statement prints.